Several sources, including the encoding macros file, do not match the project's agreed formatting style. Some lines run past the column limit, such as the `\u` escape in `jsEncodeMacro` and several one-line `r.add(...)` registrations. In `inDefaultUriSet`, a wrapped condition puts `||` at the start of the continuation line instead of the end. Every file should follow the same layout so that reformatting produces no churn and reviews show only real changes. Nothing about macro behaviour should change: the same names, parameter counts and results as today.

Today the encoding macros file mixes layouts. Some registrations in `registerEncodingMacros` already put a long lambda on its own continuation line, aligned under the opening parenthesis, as `base64` and `base64decode` do. But `decodeuri`, `md5`, `sha1` and `sha256` are each squeezed onto one long line. The `\u` branch in `jsEncodeMacro` builds its padded hex string in a single overlong statement. `inDefaultUriSet` wraps its condition with the `||` leading the second line, as the wrapped `while` condition in `disarmMacros` does with `&&`.

The cause is simply drift from the formatting rules the project now follows. So the fix is to apply those rules mechanically, not to restructure anything. I could pull the long lambdas into named functions, the way `jsEncodeMacro`, `encodeUriMacro` and `convertMacro` are. That would alter structure for no functional gain and make the change harder to review. Wrapping them like the existing `base64` entries keeps the registration table uniform.

This has to be consistent across the codebase, not just in this file. The date-format code, the macro text helpers and the parser tests need the same treatment. Binary operators such as `||`, `&&` and `+` go at the end of wrapped lines. A ternary wraps with `:` aligned under `?`. Short `if` bodies with a single statement collapse onto the `if` line. Multi-statement lambdas break after the opening brace. The anonymous struct in the `SymbolsNeedALetterAndAClosingPercent` test gets its brace on its own line, with the case initializers packed several per row. I have to be careful that only whitespace and line breaks move. No tokens, string literals or operator order may change, especially inside the `\u` rightJustified call and the `"#$&+,/:=?@"` set in `inDefaultUriSet`.

Since behaviour must be identical, no new tests are needed. The existing macro parser tests and any tests of the encode, URI and digest macros should keep passing unchanged, and that is what confirms the reformat is purely cosmetic. It is also worth running the formatter over these files afterwards to check that it reports nothing left to change.